If registering player logic modules fails partway through building a PLogicManager, the exception leaves the constructor and the modules already registered are never deleted, so they leak. A failed construction should free everything it created and still let the original error reach the caller.

Today the constructor asks LogicLists::Installed() for the lists and, if there are any, calls RegisterPlayerLogics on this manager. Each module handed over is stored in logics_ through Keep. Only the destructor deletes the stored modules. When registration is refused and throws, the object was never fully built, so its destructor never runs and every module already in logics_ is lost. I will move the deletion loop into a private DeleteAll, declared next to Keep in the header. It also clears logics_ afterwards, so it can be called more than once without deleting the same pointers twice. The constructor wraps registration in a catch-all that calls DeleteAll and rethrows. The destructor calls DeleteAll too.

I prefer this to changing logics_ to hold owning smart pointers. That would touch the Map type and every reader of it. Here the only thing that changes is cleanup on failure. A test should install lists that register a few modules and then throw. It should check that those modules are destroyed and that the same exception reaches the caller. It should also cover the case with no lists installed, where the manager is simply empty.